The long-book benchmark's report no longer matches how the editor works. The editor now lays out only what it shows, so the "px high" figure printed when layout settles is misleading: the size it reads is now counted in lines. The scroll step also measures only how long the GUI thread stalls. It never checks that anything appears after a scroll. A very tall book used to scroll to its end and show an empty view. The report should label the settled size correctly and say, for the end, the middle and the start, whether the editor actually drew text there.

Today the case waits on the GUI thread until the editor's reported size stops changing, then prints it as a pixel height. After that it scrolls the vertical bar to its maximum, to half and to zero. It times each scroll, keeps the longest, and prints that in the summary beside the longest layout stall. TextArea is now a QPlainTextEdit with its own spaced layout. For that layout the size the poll reads is probably a line count rather than pixels. The poll itself still works because it only waits for the size to stop changing. The wording is the problem, so the log message and the comment above the loop need to say lines counted.

The larger gap is that a fast scroll proves nothing about what the author sees. The failure I care about is a layout that wrapped past its limit to a negative height and then painted nothing. The timings would look fine while the view stayed blank. I could ask the document or the scroll bar where things are, but those numbers are exactly what went wrong before. The only honest check is the pixels. So at each scroll position I grab the viewport into a QImage and look for any pixel that differs from the palette's Base colour.

At the middle and the start, anything inked anywhere in the viewport is enough. The end needs more than that, because a view scrolled to its maximum could show earlier text and still miss the real end. There I take the document's last block and walk back over blocks that are empty or only whitespace, since a book often ends in blank lines that would never ink. I use cursorRect of a cursor at that block as the band to inspect. The band may lie wholly outside the viewport, which is what happens if the scroll fell short. I test that with an intersection first and count it as blank. The pixel loop also clamps the band's rows to the image height, so a band partly off the view cannot read past the image.

Each position becomes a short word, "drawn" or "BLANK", joined into one string. That string goes into the existing summary line after the longest scroll hold. The capital letters make a failure easy to spot in a run's output. I keep the result as a report rather than a failing exit code for now. The exit status still depends only on the two saves, and I don't want to change what the benchmark's callers treat as failure.

This needs QImage for the grab and QTextBlock for walking the blocks. The output case returns before the scroll step, so it stays as it is. The scroll timing is still taken around setValue and processEvents alone. The grab and the pixel scan come after the timer is read, so they do not inflate the number.

The correctness itself belongs in the unit tests, which also change to make the editor a QPlainTextEdit. A test there should build a text whose laid-out height passes the rich-text limit, using few lines made tall by spacing. It should confirm a positive height, scroll to the middle and the end, check that text shows, and repeat after a width change. The benchmark then confirms the same thing on a real book at full size.